On the transients page of the offline calibration editor, changing the pump type and saving, without touching the pump-shot row, changes what that row means. With the first pump type the row is stored inverted (256 minus the value). With the second it is stored as is. The untouched bytes are kept as they are, so after the save the table shows a different number than before. For example, 40 shown with one type becomes 216 with the other. Switching the pump type should keep the pump-shot values the table showed, and store them in the new type's form.

Today a page entry is saved only when it is active and its shown text differs from the value loaded from its record. Both `Cambiato` and `Scrivo` use that same inline test. The pump-shot row on page 5 converts its shown text through `tipoPomp_`. With index 0 (`inversa`) the stored form is 256 − v. When the user only switches the pump type, the row's shown text still equals what was loaded, so the row is skipped. Its old bytes stay, and they are now read in the other form. That is the bug: the stored form depends on another control, and the change test cannot see that.

I'd rather mark this case explicitly than make `Mostrato` compare in stored terms. I'll add a `Riscrivo` flag to `VoceOff`, defaulting to false, meaning "patch even if the text is unchanged". A small `Modificata` helper folds it into the active-and-differs test, so `Cambiato` and `Scrivo` can't drift apart. In `VociDi` case 5, I compute `altraPompa` by comparing the current pump-type index to the loaded `t[5]`. I set the flag only on the `c == 5` row, since that row's stored form is the one tied to the pump type. One side effect: the page now reports itself as changed after a pump-type switch. That is correct, because the pump-type byte itself changes too.

The test should cover both directions. Raw byte 216 with type 0 shows 40; after switching to type 1 it should save as 40. Raw 40 with type 255 shows 40; after switching to type 0 it should save as 216. In both cases the table should still show 40 after the save, and the pump-type byte should be stored as 0 or 255.